Two file-safety cases are not settled today. When the user exits (from the project list or from the main window), answers Yes to "Save Changes?", and the save then fails, the program stays open, but the project file may be left without its in-use mark. It should get that mark back, stay byte for byte as opened, and the next Save should take that file as the program's own without asking.

The resource dialog's Done should also keep the list on disk untouched, say why, and keep the project changed in three cases: another program wrote only the list, another program holds the project folder, or the list is read-only.

Exit with unsaved changes asks whether to save. The new test's own comment says the exit takes the in-use mark off the project file before it saves. If that save fails, the program keeps running on a file that has probably lost its mark. From then on the program cannot tell that rewrite apart from another program's, so the next Save could stop and ask about a change it made itself. The failure path has to put the mark back, the way the file was when it was opened. For ExitFromSummary and ExitFromMainWindow, with g_IndicateFileInUse on, that means g_FileInUseMarked is -1 again after the failed exit.

To make the save fail for certain, I create a directory named .house.rsc.tmp before the exit. The resource list then cannot even be staged, which gives the error text "because <folder>/house.rsc could not be written: File exists" and says the project file there is unchanged. The test answers Yes to the question and runs the exit. It then checks four things: exactly the save question and that error are shown, endedWithCode stays -1, house.prm still has the bytes read right after opening, and the mark flag is back. After that, a plain SaveProjectFile with no answers queued must show nothing and leave the file marked. That second step shows the put-back mark matches what the program considers its own rewrite, and not just a flag set to -1. The same body runs for both exits through a small table of rows.

For ResourceListWritesKeepThePairOnDisk I widen the Disk cases. "DoneAfterAnotherList" covers Done after another program wrote only house.rsc, which has to be refused just like a full save by another program. "FolderHeld" opens the folder and takes an exclusive, non-blocking flock on it, as another program would. I set g_FolderLockPatience to 50, probably short so the test does not sit waiting for the lock. The Done then has to fail with the plain cannot-save message. "ReadOnlyList" chmods house.rsc to 0444, and it too must give only the failure message, with the list kept as it was.

There is a weakness in the checks as they stand. Every row names its resource "Crane". If the list on disk already holds that same text, a failed write and a successful one look the same byte for byte. Naming the resource after the row, and asserting that ResourceFileText() differs from the list read from disk, makes "the list stays byte for byte" a real check. I also write the new promise into the test's comment: a disk error, a held folder or a read-only list each says only the failure and leaves the list untouched.

Both new disk states need cleanup before the row goes on. The rest of the loop hides the dialog, renames a task and saves again, and that save needs write access to the folder and the list. So I close the holder descriptor and chmod the list back to 0644 right after the dirty-flag check, before HideChildWindow. In the exit test I remove the staging directory straight after the command, so the later Save can stage normally.

The tests should pin down four things: the exact messages shown, that the program does not end, that the project and the list stay unchanged on disk, and that g_ProjectDirty is -1 wherever the project's own list was not written, except after an export under another name. For the exit case, the key check is that the next Save asks nothing.